Our test helpers (temporary folders, child-process starting, waiting and stopping, test bitmaps, scripted UIs and the like) live in a namespace named `testing` inside the project namespace. That is the same name as Google Test's own namespace. Inside project code, `testing::` silently means our helpers and not Google Test, so fixtures have to spell out `::testing::Test` to reach the framework. This is easy to get wrong and confusing to read. The helpers should sit under a name that cannot be mistaken for the framework, with every test updated and behaving exactly as before.

Today the helpers are reached as `testing::TempDir`, `testing::ChildSetup`, `testing::startChild`, `testing::waitForChild`, `testing::stopChild`, `testing::TestBitmap` and similar, or in full as `quillrow::testing::...`. Some test files pull them in with `using testing::TempDir;` inside `namespace quillrow`. The same files also derive fixtures from Google Test, and there they already have to write `::testing::Test` with the leading colons. Without those colons, lookup inside `quillrow` finds our nested namespace first and stops there, so `testing::Test` would fail to compile. The placement test here, with its `WindowManagerDesktop` that starts Xvfb and openbox, spells the helpers out as `testing::...` instead.

The root cause is a name clash, not a bug in any helper. I could keep the name and insist on `::testing` everywhere, but that guards against nothing. The next person who writes `testing::Values` or `testing::HasSubstr` inside the project namespace gets a baffling error, or gets our helpers by accident. A namespace alias would leave the old, clashing name in place. Renaming our namespace to `testkit` removes the ambiguity for good and reads as "our kit of test helpers". It is a purely mechanical change. No helper's signature or behaviour changes, and the timeouts, environments and bitmap sizes in the tests stay as they are.

What has to move together: the header and source files that open the helper namespace, and every caller. That covers this placement test, the startup-program test, the report-program fixture, the scan-loader tests (including `letterScan600dpi`, `kLetterWidth`, `kLetterHeight` and `expectLoadRefusedInLittleMemory`), and the UI tests that use `ScriptedUi`, `TempDir` and `FileSizeLimit`. References that really mean Google Test, such as `::testing::Test` in fixtures, must stay untouched. The gtest macros (`TEST`, `TEST_F`, `SCOPED_TRACE`, `GTEST_SKIP`) already expand to fully qualified names, so they need nothing. Aliases like `using Started = ...ChildOutcome` and `using Outcome = ...ChildOutcome` follow the rename. I still need to search for any remaining `quillrow::testing` or bare `testing::` that refers to our helpers, in files beyond those I know about and in any build scripts or documentation that mention the namespace.

No new test is needed, because the change alters no behaviour. What pins it down is that the whole test tree compiles with the old namespace gone, and that the existing suites pass unchanged. Those include the skip path of the window-manager placement test when Xvfb or openbox is missing. A final grep for leftover uses of the old name confirms nothing was missed.